Screen reader users cannot tell what the records list in the want-list (Mancolista) window is. Assistive tools announce it as an unlabeled list. It should announce a name that says which list it is, the same as the window's caption, so the window can be used without sight.

TfrmMancolista builds its records list through ListGroup. That code places the list widget as lstRecords, which is now a LineList held through a QListView pointer. It never gives the widget an accessible name, so a screen reader meets a bare list. Other windows in this accessibility pass take the name from an existing caption. The export grid takes exportCaption() and the zoom picture takes the window title, in each case trimmed. I'll do the same here and set the accessible name of list->lstRecords from m_descriptor.wantListCaption().trimmed(), right after the ListGroup is built. Trimming matters because captions probably carry padding meant for display.

I set the name in TfrmMancolista and not inside ListGroup. ListGroup serves several list windows and is only handed the panel, the window kind, the category and the print title, so the caption belongs to the form that owns it. The call goes through the QListView interface, so this file needs the QListView include. A test should check that the list's accessible name equals the trimmed want-list caption for a category.